Today every fuzz target defines its own LLVMFuzzerTestOneInput, and the corpus runner calls that one symbol. A normal, non-libFuzzer build therefore needs a separate corpus-replay program for each target. I want all targets gathered into a single corpus runner that is told which target to run by name: fuzz_corpora NAME CORPUS_DIR|FILE.... Past crash inputs should keep running as ordinary tests without one binary per target. The libFuzzer builds must stay exactly as they are now.

At present each target (boringlog, exchangesettings, itemlist, listsetup, settings, testfile) defines extern "C" LLVMFuzzerTestOneInput. The corpus driver declares that symbol and calls it for every file it gathers, which means only one target can be linked into any given driver. To link several targets into one program, each needs a distinct entry point and the driver needs a way to find them. I'll put a macro in the shared header. Under AQUIVO_LIBFUZZER it still expands to LLVMFuzzerTestOneInput, so fuzzing builds do not change. In other builds it declares a static fuzzTarget_##name and registers it through a static initialiser that calls addTarget. Having each target register itself avoids a hand-kept table that could drift out of sync with the targets. The map is a function-local static, so the order of static initialisation across translation units does not matter. If two targets register the same name, that should stop the program through fail.

The driver now reads argv[1] as the target name and treats argv[2] onward as inputs. If the name is missing or unknown, it prints the usage line with every registered name and returns 2. The "no inputs found" message also names the target. The build files and any test registrations probably still need updating to link all targets into one runner and pass the name. A test should pin down that an unknown name returns 2 and lists the targets, and that each named target replays its own corpus.